Running the PCB test from the production tool currently pops up an error box saying "Board tests should store to database!!" instead of recording the results. Board test results should be stored in the records like other results, so the error no longer appears.

Today the PCB test command confirms with the operator, prepares the board, and shows an unowned "ERROR" box reading "Board tests should store to database!!" ahead of the test dialog's own boxes. The test pins that box down ahead of the "Pass"/"Internal RS485" box. The fix is for MainDialog::OnPcbTest to record the dialog's run into app_.settings.records through RecordPcbTest, using the records/pcb_test_items.h header. The result goes into resultsNotRecorded, which is cleared at the start of each PCB test so an earlier failure doesn't carry over. I keep the record step inside the PrepareUnitChange branch, so a cancelled preparation records nothing.

The simulated unit also changes. The inclinometer now keeps sampling between station-started measurements, so a reading taken without a start reflects the fixture as it is now. That probably matters for what gets recorded. In this test I only drop the ERROR box from the expectations and keep the "Pass"/"Internal RS485" box and the PASS window box. A further test should check what actually lands in the records.